Tests fill an album chapter by calling AppendEmpty repeatedly on a chapter's parallel Files/Titles/Places/Dates/People lists. That ties every fixture to a per-field storage layout the model is dropping. The fixtures should fill a chapter through the model's chapter-level edit entry point, with one record per image.

In this setup test, the fixture that checks four-column redraw pushes thirty empty entries into model.Chapters[0] with AppendEmpty, so that at six images a page the last spread is 6. The model is moving from parallel string lists per chapter to a list of image records. It also stops offering AppendEmpty, which means this loop no longer has anything to call. I could build a chapter object in place, but the other fixtures are going through ImageEdits::SetChapter with an ImageList of the right size. That keeps chapter writes in one place, which probably also handles the modified-tracking and counts.

Here the line becomes a single SetChapter call with ImageList(30). The comment about six a page and last spread 6 still holds, because the image count is unchanged. The test keeps asserting that ShowSpread(0, 6) leaves CurrentPage at 6. That check pins down that thirty default records count as thirty images for the page arithmetic.